tracemill has no way to ask for help or its version. Running it with "--help", "-h" or "/?" starts Qt and the shell like any other run. The only guidance is a short usage block printed to the error stream when no window can be shown, and that block is kept separately from the command-line code it describes. Users and scripts need "--help" to print the full help, including the format table, and "--version" to print the version. Both should go to standard output, exit cleanly, and work without a display.

At the moment, main collects the arguments and picks the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set, or when CommandLineConverts says the run converts. It then builds the QApplication, settings and CDrawingApp. If InitInstance returns false, main returns whatever ExitInstance gives. Otherwise printTracemillUsage writes a fixed block to stderr: the usage lines, an options line, and "This build has no window: drawings are converted, not shown." Then it returns kExitNoWindow, which is 2. That text lives only here, so it can drift from the options the command line actually parses. There is also no help or version path at all.

I want main to ask the command-line code first, through CommandLineAsks, what the arguments request. Help prints TracemillHelpText to stdout and version prints "tracemill" followed by dbVersionText. Both return 0 only if flushing stdout succeeds, and 1 otherwise, so a closed or full pipe is not reported as success. This check runs before the platform is chosen and before QApplication exists, so it needs no display and no Qt start-up. The no-window fallback then prints TracemillUsageText to stderr. The usage text belongs next to the options it describes, so the two stay in step, rather than keeping a second copy in main. For the same reason the display test moves into PrepareQtStart in headless_start, which the export tool also uses. That removes the inline setenv from here.

The "no window" note changes too. It now follows the usage only when GetDocumentsToOpen is empty. When documents were named, what the run says about them probably comes from elsewhere, which still needs a look. Exit status 2 for the no-window case stays the same.

There are edge cases to watch. "-h" means help, but "/h" is the height option, so the two must not be confused. Help is recognised anywhere in the list, including after "/r" and drawings. What happens when both "--help" and "--version" are given is decided in CommandLineAsks, and a test should pin that down. Tests should also check:
- "--help", "-h" and "/?" each print the help on stdout with status 0, and nothing on stderr.
- "--version" prints the single "tracemill" version line.
- Neither request needs a display.
- A plain run without a window still prints the usage on stderr and exits 2.
- Writing the help to a closed stdout yields 1.